The main window has no working edge hiding. When the user drags it against the left, right or top edge of the screen, it should stay on the screen at that edge. It should then slide out of sight with only a thin strip left showing, and come back when the cursor touches that strip. Leaving the desktop layout while the window sits at or beyond an edge should put the window back to its configured place, so it does not stay stranded. This matters because users rely on tucking the main window away at an edge and getting it back.

Today the form keeps the hiding edges as a plain unsigned FHideFromScrnAnchors that starts at 0. I see nothing in the form's interface that clamps a moved window, slides it out or watches the cursor. I want the anchors to be a Qt::Edges value, plus a flag for whether the window is currently slid out. The form then gets a handler called after each move (docking runs first), a move-out step, a 20 ms cursor watch, a setter for the edges, and a handler for the layout's change event.

I don't want all the geometry buried in form methods, because then it can only be tested by driving a real window on the offscreen platform. So I'll put the arithmetic in free functions that take the rectangle and the screen width and return a position or a plan; the form methods call them. For a moved rect, TryMoveOutScreen returns the clamped rect and the anchors. A rect left of x 0 is pushed to 0 and anchors left. A rect past the right edge is pulled to width minus its width and anchors right. A rect above y 0 is pushed to 0 and anchors top. A window exactly at x 0 counts as left, and left wins over top when both apply. A window one pixel inside anchors nowhere.

EdgeHiddenPos slides the window so two pixels remain on screen: x becomes minus (width − 2) at the left, y becomes minus (height − 2) at the top, and x becomes screen width − 2 at the right. EdgeShownPos undoes that and puts the window flush with its edge. CursorOverWindow decides when to bring the window back. For a window hidden at the left, a cursor at x 2 must count while x 3 must not, and a point below the bottom must not. That probably means a one-pixel margin around the rect, so the edge strip is easy to hit.

LayoutChangingRestores answers whether leaving a layout should restore the configured place. It is true only when the layout being left is the desktop and the rect is at the left edge, at the top, or within ten pixels of the right edge. It is false for an inside window and for any other layout. The form's move handling, moveEvent override and LayoutChanging still need wiring to these functions, as do the timer that starts and stops the watch.

The tests run on a 1024 screen and pin down the clamping and anchor choice, including the corner and the one-pixel-inside cases. They also pin the exact hidden and shown positions at each edge, the cursor boundary at 2 versus 3, and the restore decision table. Whole-window behaviour belongs in a separate widget-level suite on a pinned offscreen screen.